Several small UI gaps need closing, with tests that keep them closed. Pressing Enter or Return on a focused button should click it, but Ctrl+Return and other keys should not. The scrolling news banner should only run while it can be seen. In the About box, Tab should reach all three links, and Enter on a link should open it. A link that cannot be opened should show a warning naming its target. Qt's own dialogs should appear in Chinese. The tray should report a run's successes, skips and failures correctly. Keyboard users and people watching long runs rely on all of these.

These fixes are spread across the controls, the banner, the About box, the application setup and the main dialog. The main dialog now connects MergeScheduler's SlotStarted and RunFinished to a per-run progress object and to the tray. What I am writing here is the unit-level coverage for the standalone pieces. The window-level behaviour, such as close cancellation, resizing and the list columns, belongs in the main-window and list-view test files. This file already tests CAboutDlg's title and links, so it is the natural place for the rest.

For CButtonST, I want a small table of cases. Return with no modifier and keypad Enter, which carries KeypadModifier, should each click once. Ctrl+Return and a plain letter key should not click at all. Counting the clicked signal with QSignalSpy pins this down. I am probably matching against the exact modifiers here, and the test should catch it if someone loosens that check.

The CExplorer_home test needs a real shown window, because what matters is visibility. The banner is made wide enough that nothing slides sideways. It should not tick before it is shown, should start once the window is exposed, and should stop on hide. Hiding must also end any slide that is still running. Minimising should stop it and restoring should start it again. I also check that an animation started by ShowNextEntry finishes by itself within a bounded wait, so the banner rests between entries instead of repainting forever. IsTicking and IsAnimating exist to make these states visible to the test.

For the About box, I press Tab eight times from wherever focus starts and collect the widgets that receive it. All three CHyperLink objects must be among them. Enter on the contact link must pass the support URL to DesktopOpen through its test handler, and the box must stay open. That last part matters: Enter should not fall through to a default button and close the dialog.

CHyperLink's failure path gets three cases, each with a DesktopOpen handler that always fails. An https link and a file URL should each produce exactly one Warning-kind box whose text contains the URL. A disabled link should return false and show nothing. The test resets both test handlers at the end so later tests are unaffected. CVellumarkApp::InstallQtTranslation should report success and turn a few qtbase strings into something other than their English source: QFileDialog's "Look in:" and "Save As", and QPlatformTheme's "Cancel" and "&Yes". If it reports failure, that means qtbase_zh_CN was not shipped, and the assertion message says so.

RunProgress is the subtle part. A run should count only the rows that are waiting when it starts. In the fixture that is three of six rows; rows already marked 处理成功, 已经处理 or 处理中 are excluded. Intermediate statuses such as 处理中 and 完成:40% are not finished. Each final status moves one counter. I also delete a row that was already finished before the run started, and the counts must not go negative. That is why counting works from the statuses of the run's own rows rather than keeping increments. Finally, TrayController::RunEndedMessage must produce exactly "处理成功:4  已经处理:2  处理失败:1", with two spaces between the fields.